The command line falls short for scripts. `kumiro combine` cannot take standard input (`-`), cannot send text to standard output (`-o -`), and cannot append to an existing text file (`--append`). `kumiro convert` can only write next to each source; it needs `--outdir`. Messages are the window's dialog text squeezed onto a terminal, with box titles, full-width spaces and no `kumiro:` prefix. A mistyped file name such as `kumiro typo.txt` is reported as an unknown command. Qt options like `-platform offscreen` before the command are refused. These should behave as a terminal user expects.

Today parseCommandLine takes its word list as it comes, so when `-platform offscreen` comes first it is caught by the leading-dash check and reported as an unknown option. I will first skip every window-system option at the front, using windowSystemOption, and parse only what follows. The unknown-command branch also needs to know that `kumiro memo.txt` is normally how a file gets opened in the window. A word with a slash or a dot most likely names a file that is not there, so it should say "no such file" and not "unknown command". I will also take the spaces out around 「」 and drop the full-width spaces from the Japanese texts here, because those belong in a dialog and look wrong on a terminal.

Output is the bigger part. The current say(title, text) prints the window's box title and joins the lines with indentation. Convert even builds its message with `\r` separators, as if for a dialog. I will split this in two. A new tell prints a single `kumiro: ` line in the user's language for the command line's own messages. say keeps the window's message text, drops the title, and prints each non-blank line with the prefix, using terminalJapanese or inEnglish. The "Try --help" line in usageError gets the prefix too.

Combine now has several output modes: create, replace an existing file, append, or standard output. A file that exists, or is a dangling symlink, counts as replace. Both runs report that mode back through combineDoneLine. For a replace, the text and office combines fill in a kept string, which tells where the old file went. Standard input and standard output go through private temporary files (StreamFiles). Messages must never show those paths, so I route err through a copy of the context that rewrites them with streams.shown. The one-file rule is a usage error now, not a window message. Reading stdin twice makes no sense, so more than one `-` is refused, and the kind is guessed only from the named files. Word and Excel cannot go to stdout or be appended, so both cases are refused before anything is read. When the output is stdout, the same-file check is skipped. Once the text combine is done, its file is read back and passed to c.write. If the write fails, that is a failure with its own message. Office shortfalls are still printed one by one even with `--quiet`, which keeps the old promise.

For convert, `-` cannot work: conversion runs on real files in an office program, so it is a usage error. `--outdir` has to name an existing folder. The folder is handed to both checkConvertible and convertFileTo, so the all-or-nothing check covers the real destinations. Those two functions, and combineWord/combineExcel with their new keep argument, need matching changes elsewhere. The window calls combine with nullptr for that argument. CliRequest needs append and outdir, and CliContext needs in and write.

I want one plain line per converted file, built by convertedLine. It says whether the old output went to the trash or was kept under another name, and I can only tell that from oldFileText's wording. That is fragile, but it is the only signal available now.

Tests should pin down these points. Stdin is read exactly once. The bytes that reach stdout are exactly the combined text. A failing write gives kExitFailed. `typo.txt` is a usage error. `-o -` is refused for Word, and so is `--append` for Excel. `--outdir` pointing at a missing folder fails. Leading `-platform` options are skipped. No temporary path shows up in stderr. A replaced output should go to a test trash, so XDG_DATA_HOME has to point into the test's temporary directory.